When the play field sits lower than its base position, the crab boss is still drawn as if it had not moved. Its body, charge sparks, thrown spark, target markers and falling leg all appear too high. The markers also pick the half-cell shift by row parity rather than by the game's own shifted-row rule. The thrown spark flies toward a spot that ignores that shift, so it does not land on the cell it marks. The crab should follow the field down like the other bosses, keep its hit area aligned, and aim every throw at the real marked cell.

Today every crab picture goes straight to target.Draw with raw coordinates. DrawMarkers works out its own row shift from throwRow % 2 == 1 and its own top from originY + throwRow * rowHeight. DrawFlyingSpark aims at 16 * throwCol + originX, with a special case that sends column 7 to originX. That target ignores the half-cell shift on shifted rows and hard-codes 16 where the markers use cellWidth. So the spark can end its flight beside the marker it belongs to, and nothing accounts for the field being lowered.

The shared base class is gaining the pieces for this. FieldDrop gives the offset between the game's fieldTop and baseTop. CellLeft and CellTop compute cell corners, asking game->IsShiftedRow and falling back to row parity when there is no game. Put adds the drop to y, draws, and records the picture in a bounded still list. InHitBox also adds the drop, so drawing and hit-testing agree. I could add FieldDrop at each call site in the crab. But routing every draw through Put keeps the offset in one place and fills the still list the same way the insect and wizard bosses now do. It also guarantees no crab picture is missed from that record. So every target.Draw in this file becomes Put with the same arguments.

For the markers I use CellLeft(throwRow, ThrowCell(i)) and CellTop(throwRow). For the spark I aim at CellLeft(throwRow, ThrowCell(0)), the first marked cell, instead of the special-cased column formula. That relies on ThrowCell(0) already wrapping column 7 to 0, which I still need to confirm. The spark's y formula already equals CellTop of the row, and Put adds the drop. One subtlety is that DrawFallingLeg targets y = 240 and Put shifts that whole path, so the leg's floor moves down by the drop too. I think that matches how SinkingFall and the wizard's Fall behave after the same treatment.

A test should set a nonzero gap between fieldTop and baseTop and check three things. Every crab picture lands exactly that many pixels lower. The hit box moves with it. The markers on a row the game calls shifted get the half-cell offset. It should also check that the spark's final frame coincides with the first marker, including a throw at column 7. With no game attached, the drop should be zero and the shift should fall back to odd rows.